The URL list's add and lookup paths each define their own small lock guard around the shared rwl. These guards call rwl_writelock or rwl_readlock and ignore the result. If the lock cannot be taken, for example because it was never initialised or has been destroyed, the code still touches the list as if it held the lock. On scope exit it then unlocks a lock it never took. I want scoped read and write holds that report when the lock could not be taken. Callers should then refuse to touch the list, and only release what was actually held.

Today each file rolls its own guard. The adder's write_guard and the lookup's read_guard both resolve the list's lock (or none for a list that is not shared), lock it unconditionally, and unlock it in the destructor. The return value of the lock call is dropped. When it returns RWL_INVALID, the caller goes on to read or modify the list, and the destructor then calls unlock on something it does not hold.

I'll put rwl_read_guard and rwl_write_guard in the rwl header so both users share one definition. Each takes an rwl* directly, not a urllist*, so the header does not depend on urllist. The small lock_of helper in each caller does the "shared or not" choice. A null lock means nothing is taken and ok() is true, which preserves the unshared-list behaviour. Otherwise the constructor stores the lock result, and ok() and result() expose it. The destructor unlocks only when it actually holds the lock. That release cannot fail, because rwl_destroy refuses a held lock, so I assert rc == 0 for debug builds and mark it [[maybe_unused]] for release. The guards stay non-copyable.

Callers must check ok() and bail. Adds return -1 and lookups return 1, matching their existing failure values. urllist_lookup_category currently calls urllist_lookup_data and then reads a->kind after the read lock is gone, so a concurrent replacing add could free the action under it. It should hold one read guard across lookup_all and the reads of the action.

The test should pin down several things. Two read guards coexist, r_active is 2, and a write trylock is busy. A write guard blocks read trylock. Both counters return to zero after scope. Null-lock guards are ok(). After rwl_destroy, both guards report RWL_INVALID and exit scope without unlocking.